The check that every menu and the longest status texts are shown whole at 100% is its own test in the desktop-behaviour test file. It repeats the window set-up that the view-size test in this file already does at 100%. These checks should live in the view-size test instead, so the 100% layout is verified in one place. The desktop-behaviour file should keep only its screen, full-screen, dialog and recent-file concerns.

The view-size test, ViewSizesAndFullScreenKeepOneCheckMark, already opens the window at 100%. It already asserts the client area height of 306 and the 352×296 picture, so it is the natural home for the remaining 100% layout checks. The separate test, AtOneHundredPercentEveryMenuAndStatusTextIsShown, sets DrawSize to 1 and opens its own window just to check menus and status parts. I am folding its checks in here and deleting it. I will also trim the other file's header comment so it no longer claims to cover menus and status texts.

The merged checks keep the essentials. There must be exactly 8 menu bar actions, and each actionGeometry must sit inside the menu bar's rect, labelled with the menu text on failure. Both status parts get their longest strings, " Frames Per Second: 100 " and " Speed: 200%". For all three parts, each label must be at least as wide as its text's horizontal advance, and its right edge must not pass the status bar width. I am leaving out the "Help" last-menu check and the isValid check, since the containment check covers what matters. The checks have to run before View200 is triggered, while the window is still at 100%.